The simulated adapter records which frames the host put on the bus, but not when each one arrived. Tests that care about timing or ordering cannot check it. I want a way to read each recorded host frame's arrival time in engine time, matched to the frames in the same order.

Right now hostTransmitted bumps framesTransmitted_, appends the frame to transmitted_ through pushBounded, and then may answer a remote frame using nowUs. The timestamp is used for that answer and then thrown away, so a test can see what was sent but not when. I could change transmitted_ to hold pairs of frame and time, the way binaryQueue_ does. That would change what transmittedFrames returns, or make it unpack the pairs, so anyone calling it would be affected. A second deque, transmittedTimesUs_, filled by its own pushBounded call right after the frame is pushed, leaves the existing accessor alone.

The two deques only line up if pushBounded trims both the same way. They are always pushed together and share the bound, so they should stay the same length. Anything else that clears transmitted_ probably needs to clear the new deque too, and I still need to check for that. In the existing acknowledgement test, I'll check that the times list has three entries, one per frame sent, and that the times do not go down.